The connection setup dialog lists and probes the system's serial ports, but it cannot probe the port of the connection being edited while that connection keeps it open. That port then looks unavailable. The dialog needs a way to see whether the connection's port is open and to release it for probing, without tearing the connection down.

CVRTComm today only reports whether a port object exists, through HasPort(). The setup dialog cannot see the port's state. Its only other option is to destroy and rebuild the whole connection, which would throw away the port object, its worker and its tasks. I will add two small methods under the recursive lineLock_, the same lock HasPort and SendMsg use. PortState() returns port_->GetState(), or -1 when there is no port. ClosePort() closes the port object but keeps it, so that Open() can reopen it later. ClosePort returns 0 when there is no port or the port is not in CVRTSerial::kOpen, and otherwise returns port_->Close(). Because it checks the state under the lock, a second call does nothing.

The dialog calls ClosePort before it fills the port list and keeps the port closed while the dialog is shown. The header needs matching declarations and comments. Tests should pin down three things. PortState returns -1 with no port. ClosePort returns 0 on a port that is already closed. After ClosePort, the port object is still there, so HasPort stays true, and its state is no longer open.